The doc comment on `Catalogue::DiskSpaceGuard` has two lines that run well past the width the rest of the comment keeps, so it reads badly. Rewrap it to match the surrounding comments. The wording, and so the documented contract, should stay exactly as it is.

Today the comment on `DiskSpaceGuard` sets out which files may be deleted to free space. That is a regular file with one link, below the output root once links are resolved, on its file system, named by none of our rows, not `in_use`, and no station's lock file. It also says deletions are committed on their own, with `commit_rows_first` called before the first one. Two lines mix the end of the first sentence with the start of the deletion sentence and are much longer than their neighbours. The cause is only layout.

I'll end a line after "may go." and give the deletion sentence its own lines at the normal width. I won't reword anything, because this comment is the contract callers and implementers rely on, and changing words here could change the meaning. Nearby comments, such as `ReclaimableRoot::Judge` and the CLI test header, are being reworded alongside this, so I should probably reread them for consistency with this text. There is no behaviour to test. A build, plus any formatting or line-length check the project runs, is enough.